The grid's incremental search over a table walks the engine cursor one record at a time and cannot ask the engine to skip rows that fail a test. When the engine calls back a filter about a record, a handler also has no way to read that record through the data set's fields without moving the data set. Both are needed so search and callback filters can look at records without disturbing the current position or the attached controls.

Today the data set offers GetNextRawRecord, which checks it is active, marks the cursor position unknown and returns FHandle->Next(). A search that wants the next matching row has to loop over that itself, so the engine never learns what is being looked for. The engine cursor is gaining a virtual NextWhere that takes a row test. Its base version just calls Next until the test passes, and a provider can override it to test rows in place. I'll add a matching GetNextRawRecordWhere that keeps the same CheckActive and CursorPosChanged steps and calls NextWhere. For reading an engine record through fields, RecordAccepted already swaps FFilterBuffer under the dsFilter temp state. I'm splitting that into ReadFilterBuffer, which runs any reader, and reusing it instead of building a second state switch.

ReadEngineRecord fills a buffer from the record with FillBuffer and then runs the reader through ReadFilterBuffer. A handler may read another record while inside one, so I keep one buffer per nesting depth. Buffers are allocated lazily and reused. The depth is decremented by a scope guard, so it also unwinds when the reader throws. The header comment says calculated fields read blank meanwhile; I still need to check that FillBuffer and the filter state really give that.

Tests should pin down four things. Nested reads must each see their own record. The depth must recover after an exception. RecordAccepted must behave as it did before. NextWhere must stop at the first passing row, or return nullptr at the end.